The fuzz seed generator makes its own sine-tone test audio. It has a local tone routine and its own libsndfile code for writing WAV files. The unit tests generate tones and write WAVs in their own separate ways as well. Some of them write raw bytes into a file to plant a bad sample. That is several copies of the same fixture logic, and they can drift apart. The seed maker should get its tones and WAV files from the shared audio fixture helpers the tests use, so that seeds and test inputs are made in one consistent way.

Right now the seed maker defines its own tone(), which returns 16-bit shorts at amplitude 12000 for a 440 Hz sine. Its wav() fills an SF_INFO, opens the temporary path with sf_open, writes those shorts with sf_writef_short and closes the file before reading the bytes back. The test files carry similar code. TestMp3Enc builds a double buffer by hand and drives libsndfile directly, turning clipping off along the way. TestConvert overwrites bytes in the middle of a float WAV to put in a NaN. The shared AudioFixture header is the natural single home for this, and the tests can call its tone and writeWav helpers.

For the seed maker I include AudioFixture.h and drop <cmath> and <numbers>. tone() goes away. mp3() asks AudioFixture::tone(rate, channels, 0.2, 440) for normalized doubles and scales each one by 32767 into shorts, because LameEncoder still takes shorts here. The samples will come from the fixture's default amplitude rather than 12000. That is probably fine for seeds, but I should check what that default is so the scaling stays in range. wav() becomes a single call to AudioFixture::writeTone(path, format, rate, channels, seconds, 440), and it returns an empty array when the result is negative. The read-back of the temporary file stays as it is. <cstring> comes in alongside the includes; I need to check that something in the file actually uses it. Any writeTone or writeWav helper should write through libsndfile with clipping disabled, since TestMp3Enc needs out-of-range samples to reach the file unchanged.

The existing tests should keep passing. The unmeasurable-float test's writeWav should still report rate frames written, and the awkward-WAV NaN case should now get its NaN through the sample buffer rather than by patching bytes. For the seeds, I should check that the generator still produces non-empty MP3 and WAV files for every format it emits.